The diagnostic-queue test relies on the pitch shifter's "buffer underrun" lines at 16 kHz with a ratio of 0.7 for its standard-output case. The pitch shifter is about to carry its repeat-length rounding from cycle to cycle, so it will stop underrunning on that recording. The case will then print nothing, and its check that at least one line appears will fail. The test still needs a standard-output line written from the audio path, with a known count, so it keeps showing that processing never waits for a locked stream and that the queued lines still arrive afterwards.

Today the test covers three kinds of diagnostic line. The limiter statistics and the singular analysis step have fixed counts. The third case runs a `zo::PitchShifter` at 16000 Hz with a ratio of 0.7 over `vcc2016_SM1_100001.wav` in 80-sample blocks and counts the blocks whose `process` returns non-zero. A count of -1 means "one line per failed block", and the loop asserts `EXPECT_GT(expected, 0)`, so the case only makes sense while that recording really underruns.

The pitch shifter test is being tightened to `EXPECT_EQ(failed, 0)` for every shipped ratio at both rates, 0.7 and 1.19 at 16 kHz included. Once that holds, the underrun case here has nothing to count and fails on the greater-than-zero check. The problem is the source of the line, not the queue. I need another standard-output line that the audio thread writes, and its count should be fixed rather than depend on a recording.

A natural source is the `Vocaform` facade. A user can move the strength while the voice is converted, and the audio thread then calls `setParameter(Vocaform::ParamGvCoefficient, …)`, which should print a line beginning "GV coefficient is set to ". That is an honest reason for a diagnostic to come from processing. I set it three times, to 0.25, 0.5 and 0.75, and call `process` on a 221-sample block of silence after each. The three values differ, so the count stays three whether the facade prints on every call or only on a change, though I should confirm which it does. Matching on the prefix avoids depending on how the number is formatted. I could instead force an underrun with some odd ratio, but that ties the test to the flaw being fixed.

The facade needs a package and a sample rate. I add a helper in the anonymous namespace that builds one from `test_models::testPackageBytes` with default options, wraps it in a `Pupack`, hands it over with `setPupack`, sets 44100 Hz and expects `prepare()` to return 0. The facade keeps only a raw pointer to the package, so both live in one struct held by a shared_ptr, and the returned `std::shared_ptr<Vocaform>` aliases into it. That keeps the package alive for as long as the captured lambda runs on the worker thread. A failed `prepare` is reported through EXPECT rather than ASSERT, because the helper returns a value.

Other parts of the test change with it. The `PitchShifter` include goes and the `Vocaform`, `TestPackage` and `Pupack` includes come in. The speech load and its size assertion, the `underruns` counter, the -1 sentinel and `EXPECT_GT` all go, and `count` becomes simply the number of lines expected. The comment at the top of the test should name the strength change in place of the underruns. I should check whether anything else still uses `tools_test::loadSpeech` here before dropping any include it needs.

The test should still show three things for each case. Processing finishes while another thread holds both streams. The line appears exactly `count` times on its own stream, here standard output three times. It appears zero times on the other stream. If the facade writes this line straight to the stream instead of through the queue, the "finished" check should catch it, so I need to confirm it goes through the diagnostic queue.